The pedal circuit can only process one circuit at a time on plain floats. A stereo pair means running the whole chain twice, once per channel. We want the two circuits of a stereo pair to be able to run side by side, one per lane, with each circuit's output bit for bit the same as when it runs alone. The make-up gain smoother is one of the stages that has to take part.

OnePoleSmoother is a plain struct with coefficients a and b, a state and a target. Its step() does state = target * b + state * a and returns the new state. That works for one float at a time. The new lane-set chain wants to step the make-up gains of two circuits together, and the filters and shapers are gaining the same kind of Lanes view. So the smoother needs a templated nested struct over a LaneSet (OneLane or TwoLanes) with Float fields for a, b, state and target. of() gathers them lane by lane through makeLanes. storeIn() writes back only the state, since that is the only thing a step changes. step() holds the recursion itself.

I could keep the scalar step() as it is and write the lane version beside it. But then the two copies of the recursion could drift apart, and the bit-for-bit promise would rest on keeping them in sync by hand. Instead the scalar step() goes through Lanes<OneLane>: load from this, step, store back. The arithmetic then exists in exactly one place, with the same order of operations. This assumes OneLane's Float is plain float, so the code should compile down to roughly what it did before. I need the SampleLanes header and array included. A test should step a TwoLanes pair with different coefficients and targets and check that each lane, and the state written back, matches the scalar steps exactly.